After pressing START, the window gives no view of what the run wrote. The only feedback comes when a run fails on a data line. Users want a sky map of the imported objects that follows every run, including failed ones, so they can check the result without opening the datafile.

Right now WindowHandlers::start runs RunImport inside guarded and keeps only the optional Failure. If that failure has a place and a handler is set, it calls m_runFailed so the preview can show the bad line. RunImport returns nothing, so the window never learns what was written. I am changing RunImport to return an ImportResult, which holds the objects, the distance unit, the coordinate system and the legend colours. That lets start hand the outcome to anyone listening. The header needs run/ImportRun.h for that type.

I could reuse the failure callback, but a sky map has to hear about every run, not just failures. So I am adding setRunHandler with a pointer argument: the result on success, nullptr on failure. The lambda fills a local optional, and the handler gets nullptr whenever guarded caught something. MainWindow creates the map up front, so it tracks runs even while closed. A test should check that the handler fires once per run and receives nullptr exactly when the run fails.